Streamed file replacement currently carries a disk-space reservation hint. Writers say up front how large the content will be, the file sink reserves that room past the file's end, and the unused part is handed back when writing finishes. For the graph writer this size is sometimes only a guess taken from the file being replaced. The gain is small, while the bookkeeping runs through the sink interface, the graph writer and a disk-usage test. I want streamed replacement to simply write the bytes, with no reservation and no give-back.

Today `FdSink::expect` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from offset 0 up to the hinted total. It skips this when the total is no larger than what is already reserved or exceeds the `off_t` maximum, and records success in `reserved_`. After a successful produce, `replace_file_streamed` calls `finish()`, which reads the current position with `lseek` and `ftruncate`s to it if that is below `reserved_`. The hint arrives two ways. `write_graph` takes a `sized` callback fed `placer.total() + kClose.size()`. The path overload of `write_serialized_graph` also `lstat`s the old file and passes its size when there is no stored file to copy from.

I'd rather remove the whole thing than tune it. The reserved room is only a hint, and the old-file-size guess can overshoot or fall short. Giving room back depends on the file position matching the end of the written data. The need to hand room back also forces an extra step into the success path. Dropping it means `replace_file_streamed` goes straight from produce to `close` and `rename`, as it would without the feature.

Everything else goes with it. That covers the virtual `expect` and its empty default on `Sink`, `FdSink::finish` and `reserved_`, and the `<limits>` include used only for the bound. In the graph writer it covers the `sized` parameter, `Placer::total()` and the lstat-based guess, so `write_serialized_graph` just forwards to the sink overload. Whether `sys/stat` and `fcntl` includes are still needed there needs a look. `RoomExpectedButNotWrittenIsGivenBack` has to go because it calls `expect`. The remaining replace tests should still show that the target holds exactly the written text and that only the target remains.